Shape art of photos reads poorly in two ways. Flat light or dark areas come out as long stripes of one repeated glyph, which looks like a pattern that isn't in the picture. The tone span also clips a fixed few percent at each end, which can throw away real highlights such as stars. I want flat areas broken up, a tone span that clips only as much as keeps the picture's tone, and error-of-tone carrying available again as a tunable share. All of this should be tunable from the bench's `match` command, with weights retuned on the tuning photos.

Today `MatchShapes` matches each cell on its own. The cell's patch is mapped linearly from a `ToneSpan` into the pool's range of ink, and `ShapeIndex::Nearest` returns the glyph nearest in the weighted space of mean and shape axes. Because nothing connects one cell to the next, a flat region gives the same patch over and over, and so the same glyph over and over. That is where the stripes come from. `PictureSpan(levels)` trims the lightest and darkest few in a hundred of the levels no matter what the picture holds. A sparse bright feature therefore gets clipped into paper. The weights are `gain` 4 and `tone` 6.

For the stripes, I'll make repetition cost something rather than forbid it. `ShapeWeights` gains `repeat`, and `Nearest` gains two neighbour indices, the left and upper cells' glyphs, with `kNone` meaning none. A glyph matching either one pays `repeat` extra. The cleanest place to apply this is where a leaf candidate's distance is finished. So `Search` takes a small `Query` holding the features, the neighbours and the cost, instead of a bare float pointer. The cost is never negative, so the box bounds used for pruning stay valid lower bounds and the tree search stays exact. I prefer this over a post-pass that swaps glyphs, because the penalty competes fairly against each glyph's real distance. It also keeps the "lowest of equally near" tie rule.

I also want error diffusion back as an option, with Floyd and Steinberg's shares, as `spread`. To know each chosen glyph's tone, the index must store each glyph's mean. I'll add `means_` and a `mean(i)` accessor. `Build` reorders everything into tree order, so `means_` must be permuted there alongside `glyphs_` and `features_`, or the indices go out of step. On the tuning photos diffusion mostly adds texture, so the default `spread` is 0. The bench tool still lets me try it: its `match` command takes optional SPREAD and REPEAT, and uses 1 and 0 when they are omitted. While in there I'm retuning to `gain` 2, `tone` 12 and `repeat` 0.05. The header comments have to describe the new matching, including that the mapped mean's parts are kept within the pool's range for their shape.

For the span, I'll work on the cells' mean levels rather than raw sub-cells, so `PictureSpan` needs `columns` to group sub-cells into cells. From each end it clips as much as keeps a correlation of 0.98 with the unclipped tone, never more than a tenth. A picture with far-off highlights then keeps them, while a picture with stray specks gets a wider working range. A picture of one level must still span everything, and the `LevelGrid` overload must pass its width along. Its comment changes to say sub-cells.

Other callers need updating. The bench's `Time` and `MatchWith` now pass `columns` to `PictureSpan`, and `MatchWith` takes a whole `ShapeWeights`. Any other `PictureSpan` caller in the program probably needs the same.

Tests should pin down several things. `Nearest` with no neighbours returns what it did before under the same weights. A neighbour's glyph loses to a runner-up within `repeat` of it, and ties still go to the lowest index. A uniform grid with positive `repeat` no longer yields a single glyph everywhere. `means_` agrees with `Mean` of each shape after the tree is built. `PictureSpan` keeps an isolated bright cell's level, clips no more than a tenth, and spans all levels for a flat picture.